When a serial port fails to open, the ports window shows only the raw error text, for example "Error accessing specified device [Error=2]". The user is not told what that means or what to do. The window should also explain the failure in plain words, such as the adapter not being plugged in, and should point to the stable device name under /dev/serial/by-id/.

Today the wiring test shows that ticking CheckBox1 on a path that does not exist throws. The application's error handler, TMain1Model::HandleError, then puts the port's own text into LastError, prefixed with the device name. That text is accurate, but an errno code tells an operator nothing. I want a separate "Meaning" field next to the error line, so the raw text stays exactly as the port reports it. I'd rather not rewrite the error string itself, because other places compare against it.

The meaning has to come from the whole error text, device name in front included, not only from the errno part. That way one lookup works wherever the text comes from. Probably the Meaning field and the mapping need adding to the ports model and the handler, and other errno codes deserve a look too. The test should pin down three things: the box ends up unticked, the LastError text is exact, and the Meaning sentence for Error=2 is exact.